The art tool always draws the desktop icon at one fixed set of sizes whenever it is given an icon folder. Those sizes can only change by editing the tool's source. The build should decide which icon sizes it wants, so that a packaging change does not mean touching the drawing code. The command line should take the icon folder followed by the sizes to draw, and write each one as <size>.png. A size that cannot be drawn should be reported and should make the tool exit with failure, not be skipped quietly.

Right now main accepts exactly three or four arguments. With a fourth, it loops over the constexpr icon_sizes table (16 through 256) and writes icon(size) into argv[3] as <size>.png. Any write failure is reported and sets status to 1. So the tool picks the list of sizes, not whoever invokes it. I want the build to pass the sizes explicitly, which means the table goes away and the argument check relaxes to "at least three".

I'm keeping the icon folder positional and reading every argument from index 4 onward as a size. The other option would be a flag or a single comma-joined list, but that adds parsing for no gain. The icon folder still ends up as argv[3], so the existing path building works unchanged. I parse each size with std::atoi, which needs <cstdlib>. atoi returns 0 for junk, so I treat size <= 0 as a failure and fold it into the same error message and status = 1 path as a failed save.

That message prints SDL_GetError(), which may be stale or empty for a bad size. That's acceptable: the path in the message already shows the offending number. Passing a folder with no sizes now writes nothing, which is a quiet no-op rather than an error. The usage text and the header comment need to describe the new form. Whatever build rule invokes make_art with an icon folder probably has to be updated to list its sizes, and I still need to look at that. The artwork test now compares drawn icons against the shipped ones pixel for pixel and in the same format. So every icon the build draws must match the one that ships, and that test checks it.